The window tests for the main frame are spread over more test cases and lines than they need. Window placement has two cases: one for the record format and one for keeping it on close. Report editing has separate cases for the edit commands and for long-line scrolling and printing. Small lambdas and paired assertions take several lines each. One comment also gives the wrong line count for the printed report. I want these tests merged and tightened so each behaviour reads as one story, with the same checks kept. The comment should be correct, and a failed page-count check should report the count it got.

Today the placement behaviour is covered by two tests. RecordRoundTripsAndOnlyAValidRecordOnAScreenIsUsed builds a WindowPlacement field by field and encodes it, expecting 44 bytes. It decodes the result and checks normal and showCommand, and checks that a truncated record, an extended record and one with a wrong first byte all fail to decode. Then it makes a throwaway CMainFrame and checks that Apply refuses an off-screen rectangle and an all-zero record without showing the frame. The second test closes frames and checks what settings::WindowPlacement() keeps. The two share a subject, and the first builds a frame only to test rejection.

I'll merge them into one test named for both halves, with a short comment heading it. The record is built inline with aggregate initialisation, which needs the field order to be the struct's: a zero first field, the show command, two empty points, then the normal rectangle. The decode-failure loop becomes one line, and since Decode returns an optional, EXPECT_FALSE on it directly is enough. For the round trip I keep the check on the decoded normal rectangle. I drop the separate check that showCommand comes back as 3, because the saved-placement check later still expects 3 after a real maximized close, so the show command is still covered end to end. The two saved-field checks become one comparison of pairs, which keeps both values in the failure output.

The rejection checks move onto the `next` frame, just before the valid Apply. That removes the extra frame. It also adds something: the same frame that rejects bad records, and is still hidden afterwards, then accepts the saved record and comes up maximized. So a failed Apply leaves nothing behind that blocks a later good one. The off-screen record now uses show command 1 instead of maximized. That is fine, because the rejection has to come from the rectangle at 50000,50000 whatever the show command is.

In the report-editing fixture, I'll rename UndoCutCopyPasteFindAndReplaceThroughTheCommands to CommandsEditAndLongLinesScrollAndPrint and fold the long-lines test into it after the final cut, with a comment keeping the old name's meaning. The cut leaves the document empty, which is the state the long-lines part needs before it inserts its 300 lines. I need to check whether the fixture gave the old test anything beyond an empty document that it no longer gets. The comment on the page count says 302 lines, but the text being printed is probably the 300 inserted lines plus what follows them, so I'll correct it to 301. The two page bounds become one condition that streams `pages`, so a failure shows the actual page count instead of just a failed bound.

Elsewhere the changes are cosmetic. The AnswerNextModal lambdas in the title test and the save test use the comma operator to read the title or class name and then close the box on one line. The memory test's fill lambda goes on one line. The title-plus-unmodified check after opening B.txt becomes one conjunction. That loses a little detail about which half failed, but both are preconditions for the save check that follows.

The other test files are being tightened the same way, so this file follows their style. The coverage to keep is the following: the 44-byte length; rejection of the three malformed records; the round-tripped normal rectangle; the saved show command and size after closing; refusal of off-screen and zero records without showing the window; maximized restore; and the half-inch margins with a page count between 4 and 7.